When the panel base editor is used to change transparency or gray, and the change is then discarded, the workspace view jumps back to its top-left corner. This happens even though the picture keeps its size. The scroll position the user had should be kept, both while the slider moves and after cancelling. The view should reset only when the restored picture has a different size.

Today TPanelBaseEditorForm::Restore puts back the entry alpha and gray state. It then always calls FHost.ResizeWorkspace with the base image's width and height. A resize probably resets the view to the top-left, so a user who had scrolled or dragged the panel loses that place on every restore, even though the dimensions have not changed. Alpha and gray only alter pixels, not size, so a repaint is enough in that case.

I will read the current FHost.WorkspaceRect(). If its Width and Height equal the image's, I call RepaintWorkspace. Otherwise I keep the ResizeWorkspace call, because a picture of a different size really does need the workspace rebuilt. The slider path should also be checked, since it probably triggers the same reset. The test should drag the panel, open ChangeAlpha1, set tk_ImageAlpha to 30, and close the editor while declining to keep the change. It should then check that the panel position stays at the dragged point, both during sliding and after close.